The customer window has no way to record a customer's e-mail address. It also has no way to bring customers in from an existing spreadsheet, and none to get the customer list out into one. People who switch from another program, or who keep contacts in a spreadsheet, have to retype every customer by hand. Anyone who wants the list in a spreadsheet has to print it and copy it out.

Wanted: an E-mail field on the customer edit page that saves and reloads with the rest of the record. Also wanted: a toolbar command to import customers from a CSV file, and a toolbar command to export the shown list to a spreadsheet file.

Today TfrmCustomer edits a fixed set of line edits, the tax-exempt checkbox, payment terms, the discount spinner and notes. Five places list those controls one by one. showCustomer and customerFromControls map them to and from TrecCustomer. clearEditControls and the textChanged wiring each iterate an initializer list of the QLineEdits, and an explicit tab-order array runs from company name to notes. A new field has to go into all of these. If it misses one, it won't clear, won't enable Save, or will break the tab chain. TrecCustomer presumably gains an Email member elsewhere, with storage and search support. The search combo now expects an "E-mail" entry.

I'll put the e-mail edit in the right-hand column at row 6, column 3/4, under Customer Discount. Notes already sit at row 8, so this slot is free. It uses the same lineEdit helper with a 60-character limit and the hint "Enter Customer E-mail Address". In tab order it goes between the discount spinner and notes. It joins the Save-enable list and the clear list, and customerFromControls reads its text directly.

For export I won't write CSV code in this form. The invoice maintenance form is gaining the same Export button through a shared ListExport helper. ListExport::makeAction builds the action, and ListExport::run takes a title plus a lazy table builder. Here the builder is CustomerListTable over m_model->customerIds(). Export sits after Print in the toolbar, and pEnablePrintButton enables it only when the list page shows, the model has rows, and no picker is active. Export doesn't depend on ListPrinting::available, because it writes a file and needs no printer.

Import is the bigger piece. actImportExecute first re-checks that the action is enabled, since a shortcut could fire it while the edit page is up. It asks for a file through Prompts, starting in the Documents folder, and reads it with ReadCsvFile. Two failures stop it before anything changes. An unreadable file shows its error text. A file with fewer than two rows, meaning headings only or empty, shows a "holds no customers" message. Otherwise TfrmCustomerImport lets the user map columns and choose whether to leave out duplicates. On accept, ImportCustomers runs inside Guarded and a ProgressScope. The progress callback pumps events but excludes user input, so the busy window repaints without letting clicks reach this form mid-import. The scope closes before pReturnToList refreshes the list. After that an ImportSummary message reports what went in. Import is enabled only when the list page shows and no picker is active, and it sits next to New Customer.

The tests need to pin down several things. The toolbar order should be close, new, import, save/cancel/delete, preview/print/export, help. Each new action's caption and hint should be checked: "Import…" with "Import customers from a CSV file", and "Export" with the shared export hint. The e-mail field needs its caption, hint, 60-character limit and place in the tab chain. A round-trip save should include a non-ASCII address with quotes and a plus sign, to confirm it survives storage and reload unchanged. Import tests should check that an empty or headings-only file imports nothing. They should also check that the duplicate option is honoured, though that logic probably lives in the import module's own tests.